Plugin-supplied text written to the output channel can still contain carriage returns, and they are passed through unchanged. A host that treats CR as a line break could be fed forged lines such as "ready:". Carriage returns in plugin text should be neutralised the same way newlines already are.

Right now LogInfo replaces a newline in a formatted argument with '?'. The existing test expects "Evil\nready:\n>:{\n" to come out as "Evil?ready:?>:{?", and "\n" alone as "?". A '\r' inside an argument is left as is, and a comment in the test says so deliberately: "C:\\a.dll\r" reaches the sink unchanged. That rests on the idea that only LF ends a line for the host. A host that splits at CR, or at CRLF, would see "C:\\a.dll\rready:" as a new "ready:" line. So the sanitiser has to map '\r' to '?' as well, in both the narrow %S and the wide %s paths, and each character on its own, so that "\r\n" becomes two '?'.

The format string's own terminator needs care. A trailing "\r\n" in the format is not normalised to a single "\n"; its '\r' is escaped to '?' as well, and only the final "\n" is kept. Only argument text is untrusted. I'll change the test to cover a mixed "a\rb\n", a CR followed by a forged "ready:" through %s, and an argument ending in CR placed before a CRLF-terminated format, which should give "Evil??\n".